Dragging a value's knob with the real mouse on the Midge Two page does not step the value the way dragging its value label does. The value jumps back between the page's steps, so a knob drag ends up somewhere different from a label drag of the same length. Knob drags should step exactly as label drags do, one step per move past the threshold. The transport's knobs are the exception and should keep turning by themselves. The existing test never caught this, so the behaviour needs a test that actually exercises it.

The page test DragOnAKnobStepsAsOnItsLabel builds MouseEvents by hand and hands them straight to page->mouseDown and page->mouseDrag, naming the slider or the label as the event component. It sends a single drag event, so it only ever sees one step. More importantly, it never reaches the slider's own mouse handling. In the running app the drag goes to the knob, which is a juce::Slider. Its own drag sets the value from the distance since the press at every move, and that undoes the step the page has just made. The test passes while the real interaction is broken, so I'm removing it rather than patching it.

The fix is a row knob that skips Slider::mouseDrag whenever the page owns the drag. The row set gets a knobDragIsThePages query, and ValuePointer answers it from its rule's knobSteps. ValuePointer also clears the query in its destructor so that rows never call into a dead pointer. I could instead stop the knob from taking mouse input altogether, but that would also cost the transport knobs their own turning. The transport knobs must keep it, and so must any page that leaves its knobs alone. Gating only the drag, and only where the page steps it, keeps both behaviours.

The replacement coverage belongs in the pointer bench, which sends events through the peer so that the widget under the pointer receives them just as the system would deliver them. It should drive each knob and each label the same way and record the knob's value after every one-pixel move. For knobs row 0 starting at 1, dragged up 10, that sequence should be 1,1,5,5,5,9,9,9,13,13, which proves the knob no longer resets itself. It should also check the block value. I'll keep the other cases too: the keyboard, the joystick, the pad value, and the pad selector at -10 versus -11 across its threshold. The pad-value expectation differs once moves arrive a pixel at a time instead of as one jump. The transport moves to a separate check that its knob turns by the framework's own drag with no page step on top.